Several test classes (the eye, BERT and wavelength tests) each build their own instrument-less main window. Each one waits for the window's first port search, then resets it by hand in cleanupTestCase before clearing its pool of connected windows. This repeats the same setup and teardown in every test and makes the order of teardown easy to get wrong. The offline window should be kept and torn down in the same place as the connected windows already are, so each test just asks for it.

Right now there is a free function, offlineWindow, that clears the port catalog's extras, makes a MainWindow and waits up to 5000 ms for portsSearched. If the search never ends it returns null. Each test class keeps the result in its own unique_ptr. Each then calls offline.reset() and pool.clear() in cleanupTestCase, and the eye test also removes its settings file there. BenchPool already owns the connected SimBench windows per model, so the offline window is the odd one out. I will move it into BenchPool as a member that is created lazily on the first call to an accessor. The accessor returns a raw pointer, and clear() resets it together with the benches. Tests then hold no ownership. The eye test keeps a plain MainWindow pointer from pool.offline() in initTestCase, and its cleanup drops the reset line. The BERT and wavelength tests no longer need initTestCase at all and fetch the window in the data-driven test itself.

One edge case: a failed search leaves the member null, so the next call retries, which costs up to another 5000 ms. Every caller still has to QVERIFY the pointer. Whether a window's lifetime is tied to the pool or to the test is probably worth a look wherever else offlineWindow is used. The existing tests should still pass unchanged. In particular, the eye test's DebugOut check has to find its message on the pooled window.